The test sources do not match the project's automatic formatting. Running the formatter over them rewraps lines, and it would also flatten the hand-aligned scenario table in the actions test. Any formatting check therefore fails or produces noisy churn. The tests should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. The scenario table should keep its readable hand layout.

In the actions test, some lines are wrapped by hand in ways the formatter would not choose. The clause that assigns the `SeenBox` from `whileErrorBoxOpen` around a mouse click on `button` is split over two lines, but it fits on one. The `typed` array of rejected inputs is packed unevenly, with no column alignment. The same thing happens in the sibling test files. One example is the comments after the `FullStopRule` cases, which are padded with extra spaces. Another is long `ASSERT_TRUE(xdotool(...))` and `qWaitFor` calls that run past the column limit. Others are `grabWindow` chains and `runTool` argument lists that the formatter breaks differently.

Most of this only needs the formatter's own output. The `scenarios` array is the exception. Its entries hold nested brace lists of expected field values and long multi-line string pieces for the summary text, and the formatter would reflow them into something much harder to read. I'd rather not give up enforcement everywhere just to keep that table intact. So I fence only that table with `// clang-format off` and `// clang-format on`, and let the rest of the file take the formatter's layout, including the aligned columns it picks for `typed`.

Apart from the two fencing comments, this is a whitespace-only change. No strings, expected values or call arguments change, so test behaviour stays the same. The UTF-8 literals such as "пять" and the Russian summary text must come through byte for byte. The test that matters is that the suite still passes unchanged and that a second run of the formatter leaves every file untouched. The formatter configuration and any CI format check probably still need a look, to confirm they cover these files.